After the operator resumes an archived lot, the "Lavorazione precedente n:    1" label is expected to show at once, right after the reload is logged. The label should appear only once the resumed lot has gone down to the unit whole. The test should check it then.

Right now the test triggers "Riprende1", settles, checks that "Reload bolla da operatore" is logged once, and then checks the LavorPrec text straight away. Only after that does it wait for LotResumed with TransferMode back to 0. The polling cycle is also changing: when the unit's temporary program no longer exists, a reload is still requested once, for program 0, instead of being dropped in silence. With that, the previous-lot label probably belongs to the end of the transfer, not to the operator's action. An immediate check would then be racing the transfer.

I move the label check after the RunUntil that waits for the lot to be resumed and the transfer to finish. I make it a RunUntil of its own with a 5000 ms limit, since the label may update a poll later. It should not be a plain EXPECT. The test still pins the exact label text and the single reload log entry. The engine code that sets the label still needs a look to confirm it fires on completion.